Reading a large element file is slow. For every table cell, the reader allocates fresh strings, and it checks the bounds for every slot. Loading should reuse the storage it already has across lines and files. Resizing a table must still leave every cell empty. Throughput matters because files hold thousands of short groups.

Right now ElementTable::Resize uses assign, which gives every cell a value-initialised string. The day-line readers then fill one cell at a time through At, so each slot's position is checked on its own. I want a way to get a day's run of slots as one contiguous span, with the range checked once. Slots can build that from IndexOf on the first and last slot, assuming IndexOf throws std::out_of_range for a bad day or slot. If last is less than first, it returns an empty span without checking anything. The const overload forwards to the non-const one so the logic lives in one place.

For Resize I want clear followed by resize, so every cell starts new and empty while the vector keeps its capacity. The reader in the other file changes to use Slots and string views. Tests should pin down that writing through the span reaches At, that an inverted range gives an empty span, and that a slot past the end, day 3 of 2, or slot 0 each throws out_of_range.